The test fakes are wordier than the tests need. The in-memory passphrase store has an access section, a local alias for the error kind, and an iterator-based lookup. It should read as a plain test double with the same behaviour, matching the simplified fake agent.

InMemoryPassphraseStore is a class with a public section and a `Kind` alias used in exactly one place, the notFound fallback in the lookup. Lookup walks the requested keys, finds each path in `items` by iterator and copies the stored secret into `found` under the iterator's key. It returns an error when `failure` is set or nothing was found. Everything in it is public anyway, so a struct says the same thing with less ceremony. Spelling out `PassphraseStoreError::Kind::notFound` at its single use makes the alias unnecessary. A `contains` check followed by `at` on the path string reads more plainly than the find/iterator pair. It does a second lookup, which is acceptable in a test fake, and `found` is keyed by the same path string as before.

Behaviour must not change. The save counter, `failure` taking precedence, the empty-result notFound error, and remove erasing by path should all stay as they are. FakeAgent is being simplified in the same spirit: it now tracks `loaded` as a set of paths, and the coordinator test that sets it needs a matching update. Any other tests that touch `Kind` on the store through the fake probably need a look. The existing tests should keep passing unchanged as the check.